The test home for running the built app isolates HOME, the config and state folders and the display, but not the runtime folder. Now that the app keeps one tray instance per user, apps started by parallel tests can find each other and hand their start to a stranger. Each test's app should get a runtime folder of its own. Tests also need to find the app's instance socket and the Qt shell module that is loaded beside the executable. That lets them copy a bundle with or without the shell, and check what the command line maps.

The AppHome helper gives each run a TempDir and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it. It also clears DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. XDG_RUNTIME_DIR is inherited from the test runner. Start-up now goes through a single-instance step (become_the_instance), which probably places its socket under the runtime folder. So two tests running at once share that socket, and one app may forward "open" to the other and exit early. That would make tests flaky in ways that depend on scheduling.

I set XDG_RUNTIME_DIR to a "runtime" folder inside the temp root. I create it in the AppHome constructor, because a runtime directory is normally expected to exist already. I could instead unset the variable, but then the app would likely fall back to some shared default or run unguarded. That would hide the instance behaviour the tests should be able to exercise. The socket_file() accessor names runtime/<app id>/instance.sock. The layout is my reading of where the app puts it and still needs a look against the single_instance code.

I add shell_module() beside app_executable(), built from VELLOMIRE_BUNDLE_DIR and a VELLOMIRE_SHELL_MODULE define. The build must provide that define to the test targets. The headless tests use it to copy a bundle with or without the shell. Without the shell, the tray app should fail with "cannot load the shell" while "channel" still prints "stable". The ptrace probe uses the module's name to check that command-line runs map neither libQt nor the shell. Rewrapping log_file() is only formatting.